The startup benchmark reaches into PrompterWindow's internals. It reads the page member directly, writes m_scriptLines, and calls rebuildPage itself. Those members can't be hidden or reworked without breaking the benchmark. It should drive the window only the way other code legitimately can, by finding its named controls and using its public script-loading entry point.

Right now the startup case shows the window, waits on form.page, and then loads a 10,000-line script by assigning form.m_scriptLines and calling form.rebuildPage(). This ties the benchmark to private state and to a two-step internal sequence. The other bench fixture and the test helpers are moving away from that. They use findChildren by object name, and the page is named "page". They load scripts through showEditedScript. I'll do the same here: look the page up once through control<HtmlView>(form, "page") before showing the form, and load the script with showEditedScript(newsScript(10000)).

I'm not adding a public page() accessor, because that would widen the window's interface just for tests. The lookup has to resolve to exactly one child, and control probably enforces that. The measured path should stay equivalent, namely show, wait until the page is ready, and process events, so the timing and memory reports stay comparable. It's worth checking that showEditedScript really triggers the same rebuild.